A number of source and test files no longer match the project's formatter settings. Some lines run past the column limit, some braced lists and lambdas are packed onto one line, and `struct stat st{}` is spelled a different way from the rest of the code. Running the formatter over the tree should produce no changes, so that later diffs contain only real edits. Nothing should change in behaviour.

In the wire test, the list of client messages in EveryClientMessageReadsBackAsWritten puts several entries on each line. The three length headers in the loop of ALengthOfZeroOrAboveTheLimitEndsTheStream are packed after a line break that comes too early. Elsewhere there are similar cases: a GlobalTag enum on one long line, long string concatenations in the version-refusal messages, a lambda passed to the SimServer dispatcher that starts on the same line as the other initializers, and `struct stat st{}` without the space before the brace that the formatter inserts. I'll run the formatter rather than fix these by hand, so the output is exactly what the tool produces and a check against it passes.

I'm relying only on the tool's output. The values, message order, enum numbers and text of the error strings must stay the same. The formatter only moves tokens, but I'll still reread the concatenated strings so the wording and the spaces inside literals are unchanged. For the test file that means each entry now gets its own line, which also makes future additions cleaner. No new test is needed. The existing tests should still pass as before, and a clean formatter run is the real check. Other files in the project probably need the same pass, so I'll run it over the whole tree.